A configuration file can record a port-name length byte that is larger than the name's real bytes, as in a length of 200 in front of "COM3" followed by zero bytes. When that happens, the port name the program tries to open carries trailing NUL characters and no longer matches a real device. It should instead read as "COM3". A test should cover this for both short and long names.

Right now TConfiguration::Port() returns NomPortComplet when the long name still extends the six-byte NomPort, and otherwise returns NomPort.Texte(). Either string can contain NUL bytes when the stored length byte is larger than the bytes the name actually has. An std::string keeps those NULs, so the name handed to the device open is "COM3" plus zero padding. Clamping the length when the file is read would only fix the short field. The long name stored aside can have the same trailing zeros, so I want one cut that applies to both. I'll pick the name exactly as before and then truncate it at the first '\0'. That is harmless because no device name contains a NUL, and I'll say so in the comment. When there is no NUL, find returns npos and substr keeps the whole string, so valid names come back unchanged.

Separately, the comment on Etude::NomFichier needs to change: it now holds file-system bytes as produced by QFile::encodeName, not UTF-8. That matches DialogueFichier. The test should write a configuration with a length of 200 ahead of "COM3" and zero bytes, and check that Port() returns "COM3". It should also cover the long-name case.